The test helper that builds the expected $version and $timescale text for a builder trace is hard to read. It assembles the text one piece at a time with repeated appends and explicit number-to-string conversions. I want it shorter and easier to check against the converter's output, with exactly the same text for both the plain and the 0xC0 formats. Tests depend on this text byte for byte.

Today `header_text` starts a std::string with the "$version" line and appends the "Model …" line when `t.format == 0xC0`. It then appends a tab, `std::to_string` of the facility count (`numfacs`, or the size of `facilities` if unset), the "facilities found occupying" text, `std::to_string` of the name byte count (`facbytes`, or the size of `names`), and " bytes.\n". It returns that plus the $end and $timescale blocks. The output is correct. The problem is the noise of many `+=` and `to_string` calls, which hides what the header says.

I'll write it into a `std::ostringstream` (which needs `<sstream>`) as a few chained statements and return `s.str()`. Streaming an `int32_t` prints the same decimal text as `std::to_string` with the default locale, including a leading minus for negative values. That matters because the header test expects "-2147483648" when `numfacs` is 0x80000000. The conditional model line, the fallbacks and the trailing blocks stay the same. The existing Header and damage-table tests already compare full output, so they pin this down. No new test is needed, only a clean rerun of them.